Rules inside @starting-style are thrown away completely today, so an element whose starting style sets display: none still shows up. Chromium does not render such an element in a page as loaded. The display: none part of a starting style should take effect, also when @starting-style is nested inside a style rule. Every other declaration in it stays ignored, and a later ordinary rule can still override it.

Right now the at-rule handling drops @starting-style outright, and the sheet test "starting-style ignored" expects "block" for a p that a starting style sets to display: none. Chromium does apply that one case: a loaded page does not render the element. To match it, I give the compile Context a startingStyle flag. I move the duplicated loop that builds a DeclarationBlock and sets usesVariables_ out of addStyleRule and addDeclarations and into a single compileDeclarations helper. The helper also filters the block when the flag is set. It clears customs and erases every declaration except Display with keyword None. The rule is then added normally, so it cascades like any other rule.

Nested style rules have to pass the flag along in the Context they build. The @starting-style branch in addAtRule should compile its body with the flag set. I still need to check how that branch builds its context. Tests should cover four cases: display: none hides the element; display: flex inside a starting style is ignored, so the result is "block"; a later p { display: flex } wins; and a nested @starting-style inside p still hides it.